The device simulator answers right away after a restart or factory-reset command, but a real unit goes quiet while it reboots. Client code that has to cope with that silence, by retrying or waiting before reconnecting, cannot be tested against the simulator. I want a setting that makes the simulated unit ignore a given number of commands after either reset.

Today Interpreter::reply counts each command. It returns nothing when the sim is fully silent, or for the first ignoreWakeups connect commands, and it can swap in r6 or an overlong line. Otherwise it returns the model's answer plus CR LF and noise. Nothing tracks that a reset just happened. I'll add a silentAfterReset count to SimOptions and a "silent-after-reset" setting parsed with positiveCount, as r6-after is. The interpreter keeps a running restartSilence_. It is armed only when the model answers "r 0" to the normalized restart "c 126 1 0 0" or to a factory reset starting "c 126 d ", so a rejected reset does not go quiet. The silence check sits right after the full-silence check, ahead of the wakeup and r6 handling. Silenced commands still count in commands_, and nothing reaches the model while the unit is restarting.

The scenario test should pin down that the reset's own "r 0" still arrives. The next two commands, even connects, should get nothing. The third should answer normally. A plain restart should re-arm the same silence. The settings test should check that the command-line flag reaches the option.